Two test files each define their own copy of a helper that points LOCALAPPDATA at a fresh temporary folder, calls paths_init, and puts the old value back afterwards. The copies already differ: the settings tests also reset the live settings record on teardown, and the mod tests add a helper for making files. When environment handling changes, both copies have to be kept in step by hand. I want one shared helper for a throwaway data folder that any test can use. Each file keeps only its own extras, and test behaviour stays the same.

Right now the mod tests (hard mode, HD models, sculpt) declare a Data_Folder in an anonymous namespace. It holds a Temp_Dir, saves LOCALAPPDATA and whether it was set, points the variable at the temp path and calls paths_init. Its destructor restores the variable with env_set(saved, !was_set), so if the variable was unset before, it is unset again. The settings tests have the same struct, and their destructor also calls settings_replace(Settings{}). The problem is duplication: two near-identical pieces of environment juggling that can drift apart.

I'll move the common part into a shared support header, tests/support/data_folder.h, keeping the name Data_Folder there. Each file then derives from it. The mod tests get Mod_Folder, which adds only make(). The settings tests get Settings_Folder, whose destructor resets the settings and which keeps settings_file(). I prefer inheritance to putting a reset hook on the base, because the base should not need to know about settings. The derived destructor runs before the base destructor, so settings_replace happens while LOCALAPPDATA still points at the temp folder. The old struct did the reset after restoring the variable, so this is a small change in ordering. It is probably harmless, but worth keeping in mind.

Since the base takes the Data_Folder name, the local structs must be renamed so they don't clash. Every test that declares a Data_Folder has to switch to the derived name. The include of temp_dir.h gives way to data_folder.h, which presumably pulls in Temp_Dir itself. The existing Imported and SettingsLive tests are enough of a check: they should pass unchanged, and the environment must be restored between tests.